Replacement records serialised for the plugin patcher are copied an extra time. The bytes are written into an io::Buffer, copied into a std::vector, and that vector is kept per FormID until the patched plugin is built. We want the serialised bytes kept in the buffer they were written to, with no intermediate copy, so staging many replacements costs less memory and copying.

Today OrvexPluginPatcher keeps a std::map from FormId to std::vector<std::uint8_t>. The replace entry point hands deliver() a lambda that takes a vector, because serialize_replacement returns CoreResult<std::vector<std::uint8_t>>. That function writes into an io::Buffer and then copies the result into a vector. Since serialize_replacement now returns CoreResult<io::Buffer>, this file has to follow. The map value type becomes io::Buffer, the deliver lambda takes io::Buffer&&, and insert_or_assign moves it in as before, so a later replacement still overwrites an earlier one. I could convert back to a vector here, but that would only move the copy rather than remove it.

In bytes(), patcher.replace receives record.span(), the same way the updated tests call it. The <vector> include can then go, though I still need to check whether anything else in this file uses vector. A test should confirm that two replace calls for the same FormID leave only the second record's bytes in the built output.